Two benchmarks each hold their own Center or render pipeline up against the concurrent decode-and-draw reference. Each one turns the live clip into payloads and fills in the reference options field by field, in duplicated code. They should build the reference the same way, so that one cannot quietly drift from the other.

Both runners repeat the same steps. One copies each encoded frame's bytes into a vector of payloads. It fills a ConcurrentOptions with the channel count, the kLiveWidth/kLiveHeight picture size, the seconds, and in the screen bench also the pane size taken from the render's PaneRect. The copies differ only in the pane fields. The multi-recorder bench leaves them unset, probably relying on their defaults. I am putting two helpers beside LiveClip in the bench support header, so the live-clip geometry stays in one place. That header now needs cstdint and the concurrent_reference header for the return types.

Passing 0, 0 for the pane size from the recorder bench matches leaving the fields unset only if ConcurrentOptions defaults them to zero. I still need to check that. The recorder bench keeps its options in a mutable local, probably because it tweaks them before its before and after reference runs. The helper therefore returns a value rather than a const reference. A check should confirm both benches report the same reference figures as before.